Inserting a script today means decoding the whole file into text and then reading that text through the table, even when the file is plain UTF-8 that a simple table maps one character to one byte. For large scripts this costs time and memory that gives no benefit. The insert should accept the file's bytes directly and go from file to bytes in one call. It should take a single fast pass when the file allows it. In every case the results must match those of decoding and then reading: the same bytes, losses, problems, refusals and longest-match count.

Right now a script reaches `ScriptInsert::read` only as a `std::u32string`. The caller first runs `decodeScript` on the file's bytes, which works out the encoding and widens every character. After that, `read` walks the text through `m_reader`, and for `FewestBytes` also through `m_longest`. `bodyStart` finds where the header ends: it counts two line ends, and a run of CRs that comes right before an LF counts as one line end. It only knows how to do this on `char32_t`. The slow part is the full widening pass over files that are probably plain UTF-8 anyway.

I want to add an entry point that takes the file's bytes, plus a one-pass path that does not decode the text and reads UTF-8 straight into bytes. That path is only correct where `decodeScript` would itself have chosen UTF-8. That happens when the file has a UTF-8 byte-order mark, or when it has no mark and the table is not a legacy one. With a legacy table (Windows-1252 or Shift-JIS), the table's own encoding may win, so I keep a `m_legacy` flag from `isLegacyTable` in the constructor. When that flag is set and there is no mark, the quick path gives up. Any other mark, such as UTF-16, also sends the file the slow way.

To run the quick pass on the body, I have to find the body in bytes. I don't want to copy `bodyStart`'s logic, so I'll make it a template over the character type and have the `u32string_view` overload call it. That works on UTF-8 bytes because no byte inside a longer UTF-8 character is a CR or LF. Shift-JIS has the same property, which is why the comment names both encodings. The header is not read, but it still has to be valid UTF-8. Otherwise `decodeScript` might refuse the file or treat it differently, so if the header fails `isUtf8` I return nothing and fall back. Invalid bytes in the body are left for the reader's own quick read to reject.

The per-reader `quickRead` returns an optional. Empty means "can't tell, go slow". For `FewestBytes`, the longest-match reader also has to succeed, so that `longestMatchBytes` gets filled in. If it fails, the whole quick result is thrown away instead of returning a half-filled answer. Progress is reported only from the main pass. `readFile` first applies `scriptSizeRefusal` against the limit, then tries the quick pass. Only if that fails does it call `decodeScript` and `read`, and it flattens both variants into one three-way result. The readers need a virtual `quickRead`. The simple reader gets a real one built on a per-character byte index. Other readers presumably return nothing. The header comment on `readFile` needs to promise identical results.

The edge cases are in the header and at the edges of the body. A file with fewer than two line ends has `bodyStartOf` return 0, so the header is empty and the whole file is body, the same as the text path. The other edge cases are CR-only line ends, `\r\r\n` runs, a mark followed by a short file, and bodies that end in the middle of a character.

The insert flow that compares the result against the document's current bytes still needs decoded text for `compareWithCurrent`. So when the script is shorter than the room, that caller decodes separately. This keeps the common case fast.

Testing should be differential. Generate random scripts from a table's entries, mixing in odd escapes, end marks in both cases, every kind of line end, characters outside the BMP, byte-order marks and invalid bytes. Make them long enough to cross the reader's 64-byte blocks. Then check that `readFile` describes exactly the same bytes, loss fields, problems and refusals as decoding followed by `read`.